`decode_memory` accepts a BMP or GIF that has been cut short and returns a buffer as if nothing were wrong. For a truncated BMP, the rows that were never read come back holding whatever was in memory. For a GIF cut inside its first frame, the missing pixels are filled in silently. PNG already has this protection. A BMP or GIF whose bytes end before its pixel data does should likewise decode to 0, so callers never receive garbage or made-up pixels as a valid image. A whole file, even one with extra bytes after the pixels or a GIF missing only its trailer byte, must still decode.

Today `decode_memory` finds the container by signature. It refuses a PNG whose chunks do not fit, through `png_chunks_fit`, and otherwise hands the bytes to the Qt image API. The Qt decoders for BMP and GIF stop at the end of the bytes and still report success. For BMP, the unreached rows are left as they were in memory. For GIF, the unreached pixels are filled in. So a cut file becomes a plausible-looking but wrong image. Since the decoder will not tell me, the fix is a byte-level pre-check beside the PNG one, returning 0 before Qt is involved.

For BMP I only need enough of the header to compute the size of the pixel data. The data offset is at byte 10 and the info header size at 14. A 12-byte core header has 16-bit width and height and the bit count at 24. Headers of 16 bytes or more have signed 32-bit width and height, negative meaning top-down, so I take the magnitude through uint64 to avoid overflowing on INT32_MIN. Their bit count is at 28. When the header is at least 20 bytes and the file is long enough, the compression field is at 30. Rows are padded to four bytes: (w·bits+31)/32·4. The file must hold offset + row·h bytes.

I only judge what I understand. Compression 0 and the bit-mask forms 3 and 6 have plain rows. Run-length data has no fixed size, so I leave it to the decoder. Unknown header sizes, and files too short to read the fields, are also left to it. Sides above 65535 go to the decoder too, which refuses them anyway. That limit also keeps the 64-bit product far from overflow.

For GIF I walk the structure up to the end of the first frame:
- Skip the 13-byte header and the global colour table, if the flag in byte 10 says there is one.
- Step over extensions (0x21, a label, then sub-blocks).
- At the image descriptor (0x2C), skip its 9 bytes and any local table, then the code-size byte.
- Require the sub-blocks to reach their empty terminator.

Running out of bytes anywhere along the way means the file is cut. Any other block kind, such as the trailer before a frame or junk, returns true and lets the decoder refuse it. Because I stop at the first frame's terminator, a file lacking only its trailer still passes. Probably that is fine, since only the first frame is decoded, but I should confirm that.

The header comment on `decode_memory` should say that a PNG, BMP or GIF cut short counts as not decoding. The tests should cover:
- BMP, opaque and with alpha (likely different bit depths): the whole file decodes to the same pixels, the file plus one extra byte decodes too, and every shorter prefix decodes to nothing.
- GIF: the file without its trailer decodes like the whole one, and every prefix shorter than that is refused.